Unicode export is wrong for KOI8-R and CP866 documents. UTF-8 export reads the bytes as Windows-1251 whatever the document's code page, which turns the text into mojibake. UTF-16 export refuses outright with "Не умею экспортировать из ТЕКУЩЕЙ КОДИРОВКИ". Both exports should decode the text through the document's own working code page, so Russian text comes out as the letters the user sees.

Today the UTF-8 export assumes Windows-1251. A CP866 document whose line is "\xC0" comes out as the Cyrillic А ("\xD0\x90"), but in CP866 that byte is a box corner. The UTF-16 export does not even try for DOS or KOI and raises kCannotExportFromCurrentCharset. The cause is the same in both: the exporters ignore the working code page when they turn bytes into Unicode. I'll have both decode through that code page instead of adding per-format special cases, because the error branch is really just a gap in the decoding.

In the command-line test cases, the KOI UTF-16 case that expected the error now expects the letter: "\xE1" under KOI8-R should give the BOM followed by U+0410. The DOS UTF-8 case uses "\xC0\x80". It should give the box corner plus А, which proves that CP866 is being used and not 1251. The unit tests and the UI tests need the same updates. The UI test should also check that no message box appears.